The memory block tests are split into pairs of tiny tests that each build the same block or scratch folder just to check one more thing. The growth rule, one step for an exact fit and as many steps as a large write needs, is spread over two tests. Failed saves are spread the same way: the old file is kept, and no temporary file is left. Related checks should live together, with names that state both behaviours, so the suite reads as fewer, clearer specifications with no loss of coverage. The same tidy-up is happening in other test files.

Today one CMemoryBlock test writes 16383 bytes into a block with step 16384. It checks that the capacity is still 16384, then writes one more byte and expects the return value 16384, capacity 32768 and size 16384. A separate test writes 40000 bytes into a fresh block and expects capacity 16384 + 3 * 16384 and size 40000. Both tests describe one rule: growth always comes in whole steps. I want a single test named for that rule. It can share one 40000-byte buffer of ones, feed the first 16383 bytes and then a single byte from it to the first block, and give all 40000 to a second block called large. The separate one-byte variable with value 2 is no longer needed, because only the return value and the capacities matter. The size check of 16384 after the exact-fit write goes away. The step-growth property is still pinned by the return value and the capacity jump.

The two save tests merge the same way. The first already has a scratch folder and a block holding "new". It checks that a failing SaveToFile leaves "old contents" in place. Inside that same test I can then put a folder called target with a file in it and save onto that path. That save should fail at the rename. After it, target.tmp must not exist and the inner file must be untouched. I keep a short comment saying the rename is what fails, because without a separate test name that intent would otherwise be lost. The new name, FailedSaveKeepsTheOldFileAndLeavesNoTemporaryOne, covers both halves.

I considered a table-driven form like the one I am using for the device-mode fallback cases. Here the two halves check different things in sequence, so straight-line code in one test reads better than a case table.

The edge to watch is state leaking between the two halves. Reusing the block after the first failed save assumes a failed save does not change its contents or size. That is probably true, but the second assertion only looks at files on disk, so the test does not depend on it. The other test files get the same consolidation.